The compile run now writes its images and index over whatever an earlier run left in Images.tmp and Images.Idx, instead of emptying them first. When the disk fills part-way through a merge, those working files must still end up holding only this run's records, with nothing from the earlier run left at the end.

The test for a full disk part-way through a merge covers two cases: a large file copied on its own, and a small file copied through the buffer. Both start in an empty scratch folder. The run no longer truncates the images and index at its start. It writes them over from the beginning and cuts them only when the merge ends. That leaves a path this test does not reach: a disk-full failure while Images.tmp and Images.Idx are still longer than what this run has written. If the cut is missed on that failure path, the old bytes stay behind the new records.

I'll add a `left` size to each case and run both copy paths again over working files of 500000 bytes, filled with distinct bytes. The existing assertions should then show that the records of the files merged before the failure remain, and that nothing from the earlier run remains past them. A zero `left` keeps the original two cases unchanged.